Error reports mailed from the game's report dialog are encoded as Windows-1252 today. Anything a user types that has no Windows-1252 byte, such as an arrow "→", cannot make it through intact. The attached log text, which is UTF-8, is forced through the same legacy charset. Reports should go out as UTF-8, carrying the user's description and the log exactly as they are, with the mail declaring charset=utf-8. Support needs to read what players actually wrote, in any language, and the log should reach us unchanged.

Today the online-services test types "Grüße: the café crashed – 5 €" into the report dialog. It expects the mail to say charset=windows-1252 and the decoded quoted-printable body to contain Utf8ToCp1252 of the typed text followed by "\r\n*****Log file *****\r\n". It also asserts that a round trip through Cp1252 reproduces the text, and that only holds because every character in the sample happens to have a Windows-1252 byte. Meanwhile the log itself is UTF-8 now, and the dialog's own conversion (ToAnsi) narrows whatever is typed. So the whole path is built around Windows-1252 bytes, and any character outside that set gets lost.

What I want is one UTF-8 text end to end. SendErrorReport joins the description, the separator and the log text without any conversion. TMailMessage::Body is documented as UTF-8, and the mailer declares utf-8. The log pane in TfrmErrorReportPublish reads the log through AnyTextToUtf8, so a stray byte from an older log is still shown the way the log's door reads it. A narrower option would be to keep Windows-1252 and substitute the characters it lacks, but that throws away what the user wrote, so I'm not doing that. The error-list walk, though, still matches its regular expressions against Windows-1252. For that I convert the log once inside WalkErrorList with AnyTextToCp1252 and leave the rest of the walk as it is. The message boxes also have to accept both the program's Windows-1252 strings and server text taken from the log, which is UTF-8.

Other places probably still call ToAnsi or hand over Windows-1252 text, such as the email field and the mail sender's charset header. I still need to check those.

The test should type a character that has no Windows-1252 byte. The arrow works and deserves a comment saying why it is there. The test should then require charset=utf-8 in the mail and find the typed UTF-8 string, followed by the CR LF log marker, in the decoded body. The Cp1252 round-trip assertion no longer means anything and goes. I'll rename the test so it says the report mails UTF-8.